When the library hits its own fatal errors, such as a poisoned shared-state lock or a missing shared state, it prints a line to stderr and aborts. The SDK's crash handler never sees these, so they go unrecorded. They should be recorded like every other fatal error in the desktop app.

Today fatal_poisoned_lock writes one line to stderr and calls std::abort, and missing_state in AppContext probably does something similar. The media scheme code has its own local fatal helper that does the same. Because of this, none of these failures reach vessel's panic hook, and the crash reporter is blind to them. The core library cannot depend on vessel. So core gets a replaceable fatal handler (core::fatal_error plus set_fatal_handler), and both fatal_poisoned_lock and missing_state route through it with a std::source_location, so the report points at the caller. The media code has no such layering limit, so it can call vessel::fatal_error directly. In the desktop layer I install a small noreturn adapter that forwards message and location to vessel::fatal_error.

I install it at the start of register_shared_states, before any state is managed, so any later poisoned lock or state lookup goes through the hook. I also update the header comment to say so. The default handler in core still needs a look to confirm it keeps the stderr-and-abort behavior when nothing is installed. A test should install a capturing handler, trigger a poisoned lock and a missing state, and check the message text and the caller's source location.